The 2-Tone and 5-Tone editor forms each carry their own identical block that copies the signalling records and the option, scan and alert members from the working copy into the live configuration on OK. Keep one shared copy so the two forms cannot drift apart when a member is added.

Today FiveToneEditorForm::Accept, once CheckInfoCodes passes, assigns Dtmf, TwoTone, FiveTone, Options, Scan and Alert from working_ to live one by one. TwoToneEditorForm::Accept repeats the same six assignments. After that, each form does its own extra work. The 5-Tone form also copies DecodeTime and calls RevalidateAlertCode. Both forms call RepairSignalReferences. If one form's list gains a member and the other's doesn't, OK in the two editors writes back different data, and nothing would catch it.

I'll move the six assignments into a free helper, CopySignallingBack, declared in the shared helpers header. That header then has to include config_record.h. I'm not making it a base-class method, because the two forms don't share one that I can rely on. DecodeTime stays in the 5-Tone form because only that editor touches it, and the call order stays the same. A test should check that each Accept still writes all six members plus DecodeTime for 5-Tone. It should also check that a failed info-code check leaves live untouched.